Some editors save a script with a UTF-8 byte-order mark in front of "CONTROLLER SCRIPT". Such a file should run like any other, but today the header check probably refuses it as an invalid header line. When the interval line is wrong, its quoted text should start at that line's beginning, whether line 1 ends in CRLF or LF or carries extra words such as a version. The start-up script beside the program should also be found and run when the program sits under a path longer than 260 characters, which is ordinary on this system.

Today StartScriptText cuts the text at the first zero byte and hands the rest straight to CheckScriptHeader. That check begins with a case-insensitive "starts with CONTROLLER SCRIPT" test, so three leading bytes EF BB BF make a correct file fail as a bad header line. I want one place that decides what "the script text" of a file is. That means a small helper, declared beside CheckScriptHeader, that keeps the zero-byte cut and also drops a leading byte-order mark. StartScriptText then calls it instead of doing its own substr. I prefer this to teaching CheckScriptHeader to skip the mark, because the mark is not part of the header, and later parsing should see the same text the header check saw.

In the header table I add a BOM-prefixed "CONTROLLER SCRIPT\r\nINTERVAL = 1\r\n" case expecting 1000 ms and no message. For the interval-line fault, the existing case uses a bare CRLF header. That cannot tell whether the quoted line is found by locating where line 1 really ends or by some assumption about its length or terminator. I replace it with "CONTROLLER SCRIPT v3\nINTERVAL=1\n", so the message must still read 'INTERVAL=1'. If the quote comes out shifted, the locating logic in the header check needs a look. The header-only case stays, expecting ''.

For the start-up script, I nest the test directory two levels deeper, 200 and then 100 characters, under the per-process temp folder. That pushes the full path past 260. The program path is probably handled with a fixed-size buffer or a length limit somewhere in the start-up lookup, and that still needs checking. The test then expects the same result as before: "[F1 TC +]" sent, the start-up name logged, and the panel hidden once at completion. Cleanup must remove the top folder rather than the leaf, or the long chain is left behind.

Alongside this, kScriptCaption is defined twice in separate anonymous namespaces, so I move it into the shared header as an inline constant. The one-line HideWaitPanel wrapper goes away in favour of calling ShowDelayPanel(false) directly. The tests should pin down the accepted BOM case, the exact quoted interval line after an LF header with extra words, and a start-up run from a path longer than 260 characters.